The album print dialog's PDF export has no test that checks the file it writes. A test should prove that printing seven photos one per page gives a PDF of exactly seven pages. That needs a shared way to read a PDF's page count in the test support code, so other printing tests can use it too.

The test support file currently holds small helpers such as userRoot and builtProgramFolder, but nothing that can look inside a PDF. The new print-output tests need to count the pages of the file that ExportPDF writes. A sibling test also inspects fonts by running pdffonts, so I'll follow that style and run the poppler tool pdfinfo through QProcess rather than pull a PDF library into the tests. The page count is generic enough to belong in the shared support namespace, since the tests call it as testsupport::pdfPageCount. The fonts parser stays local to its test.

I'll have the helper return -1 in three cases: pdfinfo doesn't finish within 20 seconds, it exits with a nonzero code, or no line starts with "Pages:". That way a missing tool or a corrupt file fails the equality check against 7 instead of hanging. The number is parsed from the text after the six-character prefix and trimmed. The header probably has to declare this function and may need to include QProcess. Those still need a look.